Right now an OBJ file with several `o` objects reads back as a single part. Writing more than one object to .obj fails with an error telling the user to pick glTF, PLY or STL instead. I want OBJ to round-trip several objects the same way glTF does: one named part per object on read, and one group per object on write.

In ReadParts, an "obj" path is special-cased. It calls ReadObjFile, copies ok, error and warnings into a PartsResult, and pushes the single mesh as the only part. WriteFile refuses an "obj" path unless exactly one object is given, and then hands that object to ExportObj. So OBJ is the one format that refuses a multi-object scene, and the parser currently ignores `o` lines. The fix belongs in the OBJ module. It should record the `o` statements with their first face, split the read mesh into parts, and write each object as its own group. This file then just forwards "obj" to the OBJ reader and writer for multi-part use. I am not putting splitting logic here because only that module knows the object boundaries. That also means PartsResult probably has to live with the OBJ code so both sides can use it.

Some edge cases matter. A file with no `o` should still give one whole part. Faces before the first `o` form their own part, and empty ranges are skipped. The header comments for ReadParts and WriteFile need updating too. The test should write two objects to .obj, read the file back as two parts, and check the second part's name and vertex count.